When an appointment or task is edited and saved, other calendar programs are not told that it changed. Nothing marks when the item was last touched, and nothing shows a new version when its times, recurrence, status, due date or completion change. Syncing clients may therefore keep stale copies. Saved items should carry a fresh modification time, and they should count as a new version when such a meaningful change happens.

Right now `SaveTask` and `SaveAppointment` copy the record and write it as it is, so `extraProperties` never changes on an edit. That is why the clipboard test can check that toggling completion twice changes nothing but the added `STATUS:NEEDS-ACTION` lines. I want every save to stamp the current time into the extra properties, through a `StampedAsChanged` helper. The version should be bumped only when the change is one other programs treat as new. For appointments that means start, end, all-day, cancelled, and the recurrence rule and its exception and extra dates. For tasks it means the due date and completion. I decide this by loading the stored record and comparing it with a normalized copy of the incoming one, so ordering noise in the incoming record doesn't count as an edit. A record with oid 0, or one that fails to load, is never announced as a new version.

The test has to change with this. The exported text now carries DTSTAMP and LAST-MODIFIED values that depend on the wall clock, so I drop those lines from both exports before comparing. Each of the three tasks is toggled done and then open again, which is two announced changes, so each should end up with `SEQUENCE:2` plus its `STATUS:NEEDS-ACTION`, six lines in all. The original export should have none of either. The match on `SEQUENCE:2\r` includes the carriage return so that a value like 20 cannot match. The line splitting assumes the export ends every line with CRLF, which it probably does.